Both the Qt host and the CLI host decide for themselves whether workbook (xlsx) result tables are available. Each repeats the same build-flag check around makeWorkbookTable. Hosts should get this answer from one shared place, so the two front ends cannot drift apart when the workbook build option changes.

Today QtHost::workbookTables and CliHost::workbookTables each wrap the include of "xlsx/workbook_table.h" and their function body in #ifdef SONVERA_HAS_WORKBOOKS. When the flag is defined they return a lambda calling makeWorkbookTable. When it is not, they return an empty std::function. That is identical logic in two files, and every new host would have to copy it. The conditional belongs next to the xlsx code. So I'll give the xlsx module a header, "xlsx/workbook_tables.h", that every build can include unconditionally. It exposes a workbookTablesOfThisBuild function returning the same std::function type, and both hosts just return its result.

The shared function must keep the existing behaviour in both build variants. Callers probably test the returned std::function for emptiness, so that contract has to stay. The new header and its source also need to compile and link when workbooks are disabled, which probably means build-file changes. A test should check that the function is empty without SONVERA_HAS_WORKBOOKS. With the flag, it should produce a non-null ResultTable.